Several tool source files each define their own private tolerance constant under the same short name in an unnamed namespace. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the definitions clash and the build fails. The crosshairs tool is split across two files, so it can collide even with itself. Each file's tolerance should stay private and have a name no other file uses, so combined builds compile. The tolerance value and every geometric check that uses it must behave exactly as they do now.

In the crosshairs tool's geometry file, an unnamed namespace holds `constexpr double kEpsilon = 1e-6`. It serves as the degenerate-case cutoff in several places. In `canvasLineIntersection` it rejects near-zero direction components and pads the canvas bounds by ±epsilon. In `setToolCenter` it skips cameras already on the new centre. In `referenceLineGeometry` it drops parallel planes and zero-length canvas directions, and replaces a degenerate "across" vector with a fallback. In `isPointNearSegment` it guards the division by a segment's squared length. The scale overlay, bidirectional and crosshairs operations files each declare a `kEpsilon` of the same value in their own unnamed namespace.

An unnamed namespace only keeps a name private to its translation unit. If the build concatenates sources, which is probably what a unity build setting does here, two of these files can land in the same unit. Then the same unnamed namespace inside `render::tools` holds two definitions of `kEpsilon`, and that is a redefinition error. The two crosshairs files are the most likely pair to collide, since they share a class and sit next to each other, but any pair of these files could.

I see three other options. One is to move a single tolerance into a shared header and use it everywhere. That ties unrelated tools to one number. These values happen to be equal now, but they guard different things: canvas pixels, world millimetres and squared lengths. They should be free to diverge later. A second option is to leave these files out of unity builds. That hides the problem in build configuration and breaks again the next time someone adds a file. A third is to wrap each file's helpers in a nested named namespace. That works, but it adds qualification noise at every use. Giving each constant a file-specific name such as `kCrosshairsEpsilon` is the smallest change, and the reason for it is obvious to a reader. The crosshairs operations file needs its own distinct name, not the same one, or the two crosshairs files would still collide.

Behaviour has to stay identical. The value stays 1e-6, and every comparison keeps its exact form. That includes `>` against `<=`, the `!(x > eps)` pattern that also rejects NaN, and the ±epsilon padding on the canvas bounds. It is a rename only, so a careful replacement at every use site within each file is enough. Missing even one use would fail to compile even in a normal build, so I need to catch every occurrence.

Other names in these unnamed namespaces could collide the same way. Examples are `kThinSlab`, `kCandidates`, `kCrossingExtension`, and helpers like `canvasLength`, `norm`, `cross` and `worldDistance`. Where two files define the same helper name with the same signature, a unity build would fail there too. I still need to check those across the tools directory, and probably do a project-wide search for other bare `kEpsilon` definitions.

A test should pin down that nothing changed numerically. `isPointNearSegment` should give the same result for a zero-length segment, and `canvasLineIntersection` should give the same result for a line along a canvas edge, where the ±epsilon padding matters. `referenceLineGeometry` should still skip a viewport whose normal is parallel to this one. The other half of the check is a build with unity or jumbo compilation turned on for these sources, so that any remaining clash shows up as a compile error.